Loading a large picture can't be cancelled while the file itself is still being read into memory. A stop request is only noticed once decoding begins, so an abandoned load keeps reading until the whole file is in. The file read should stop promptly when a stop is requested, and the load should fail with a cancellation error.

Today TFileView::Open takes only a name and a mode. It reads the file with pread in chunks of at most kReadChunk. It retries on EINTR and treats a short or failed read as an error. Nothing in that loop can interrupt it, so a cancelled load of a big file still pays for the whole read. The process-wide ImageAbort flag is going away in favour of a per-picture std::stop_token. The natural place for this check is in the chunk loop, so I pass a stop_token into Open. The default is an empty token, so existing callers behave as before. At the top of each iteration, if a stop has been requested, I throw EPixError(SLoadCancelled). Because the check runs before the next chunk is requested, the read ends within at most one chunk. TLwMappedStream forwards the token, and TDibPicture::LoadFromFile hands over its FStopToken. I also call PopulateMemory on each chunk's destination before the pread. I still need to confirm that this helper is declared and does what I expect on every platform.

The header comment needs a line for the new error. A test can set the read hook so that it requests the stop after the first chunk, then check two things: Open throws EPixError(SLoadCancelled), and the hook does not fire again. A second test should confirm that a default token still reads the whole file.